Printing a font catalog reads every entry's font file from disk to learn which characters it covers, even though nearly every font already has all the sample text. With a long font list this file reading is wasted work that slows the print job down. The sample should still switch to a font's own letters when the font cannot show the usual sample, for example a font of another script. That check should only touch the font file when the font actually selected on the printer is missing most of the sample.

Today EntrySample takes only the font entry and the sample. Unless FontPath is empty, it always calls FontCharacters on the file and face index and hands the resulting set to SampleInOwnCharacters. Every catalog layout calls it once per entry, and ThreeUpCell calls it once per size row plus once more for the letter pairs. So every font file gets opened and its character map built, even in the usual case where the answer is "print the sample unchanged." By the time these calls run, though, the font is already selected on the printer: SelectFont or UseFont comes just before each one. The printer can answer glyph presence directly.

My plan is to pass the PrinterSurface into EntrySample. I sample about eight characters spread evenly through the text, stepping by max(1, size/8). I convert each with Cp1252Code and ask printer.HasGlyph. Codes at or below 0x20 count as present, because spaces and control characters prove nothing. If every probe is found, I return the sample untouched and read no file. Only when a probe misses do I fetch the map. I fetch it through Sys().characterMaps->CharacterMap, not FontCharacters, so the read goes through the platform layer, which a test can fake and count. The map is used and then dropped, not cached.

There are several fallbacks. If FontPath is empty, characterMaps is null, or CharacterMap fails, the sample comes back unchanged, as it did before for an empty path. Probing instead of checking every character keeps the glyph queries cheap. The catch is that a font missing only a few unprobed characters will print the plain sample. That matches the goal of reacting only when most of the sample is lacking. The source file's include of fonts/glyphs.h gives way to platformapi/platform.h and sfnt/codepage.h. Its declaration and comment need updating. Every call site in this file, including the pairs line in ThreeUpCell, gains the printer argument.

The test should extend the existing SampleInOwnCharacters data rows. It builds a RecordingSurface whose missingGlyphs holds the sample letters absent from the fake map, except when the map is empty. It then checks that EntrySample gives the same printed result as SampleInOwnCharacters. It also checks that the fake characterMaps records zero reads when nothing is missing and exactly one read otherwise.